The proxylink extension classes (Messaging, OfficeJsObject, Serializer, Transaction and so on) each repeat the same boilerplate. Each one hand-builds a bases tuple, spells out the full module path "orvane_master.python_server.orvane.proxylink", and calls the generic class factory. Truth tests are written long-hand as check(PyObject_IsTrue(...)), and some files keep their own interned-string globals. This repetition makes the sources harder to read and easy to get subtly wrong. The goal is for every class to be built and every truth test to be written in one consistent way, with no change in Python-visible behaviour.

In the messaging file, send_request checks the send handler, on_message checks the request id, the waiter's done() result and the "ok" field, and each of these is written as check(PyObject_IsTrue(x)). make_messaging_class packs a one-element tuple holding PyBaseObject_Type. It then calls orv::make_class with the name, the full module string, the docstring, the bases, the methods and an empty static-method list. remote_error_text looks up the error dict's "message" with a fallback by calling the dict's get method through call_method.

The other proxylink files are being moved onto shared helpers. There is a module-level truth(PyObject*). There is make_module_class(name, doc, base, methods[, static_methods]), which supplies the module name and builds the bases itself. Interned strings such as names.Transaction and names.officejs_object replace per-file globals. To keep things uniform, this file follows the same pattern. The transaction file had a local two-argument truth(self, name) that now becomes attribute_truth, so the plain name truth is free for the module-wide one-argument helper I use here.

For remote_error_text I switch to orv::mapping_get(error, names.message, fallback). The branch only runs after PyDict_Check(error), and the result should still be the value under "message", or the fallback string when the key is missing. What I can't tell from here is whether mapping_get goes through the object's own get method, which only matters for a dict subclass that overrides get. I need to look at that before settling on it. I could keep call_method, but the helper states the intent more plainly and saves a method lookup.

The edge cases have to stay exactly as they are. The on_message comment promises that a non-str requestId is never truth-tested. Short-circuit order still guarantees that, because the PyUnicode_Check runs before truth. An empty string id must still return None. A waiter whose done() is true must be left alone. A missing or falsy "ok" must produce the RuntimeError built from remote_error_text. truth has to propagate a __bool__ exception the same way check did. Messaging's base stays object, and its methods and docstring carry over unchanged. Its empty static-method list becomes the factory's default, which I need to confirm exists, because the call passes only methods.

Tests should pin the things callers can see. Messaging.__module__ and __name__ should be unchanged, and so should __doc__. Sending with no handler registered should raise RuntimeError with "No send handler registered". on_message should ignore a list or empty-string requestId. A dict error with and without "message", a string error and an empty string error should each give the expected message text.